Printer state can now be kept and restored as part of a saved device, but nothing checks what comes back. A corrupt or foreign saved image could leave the printer mechanism with a phase, counter or state it can never really reach. Such values need to be detected and the image rejected instead of loaded.

The printer port holds several small counters: the mechanism `state`, `homePhase`, `stepPhase`, `halfStepPhase`, `passes`, `group`, `columns`, `captureCount` and `skip`. The new `PrinterPortState` template hands these to an `io` object so they can be written and read back. Bytes read from a file are untrusted, though. An out-of-range `captureCount` or `columns` would probably index past the capture buffer or break the pass bookkeeping on the next read or write. So I am adding `PrinterPortValid`, declared in the header, which the loader can call after reading the fields back.

The check has to match the state machine exactly. The states form a range up to `FINAL_STEPS`, plus `FEED_STEPS` as a value outside that run. The step and home phases stay below 4, and the half-step phase below 2. `passes`, `group`, `columns` and `captureCount` are capped at `PASSES`, `COLUMNS_PER_GROUP`, `COLUMNS_PER_PASS` and `CAPTURE_SIZE`. These bounds are inclusive, because each count can legitimately reach its limit. `skip` acts as a flag, so it is at most 1. `steps` and the capture bytes go unchecked because any value is representable.

Tests should cover three things. A freshly reset port and each boundary value should be accepted. Every field one past its bound should be rejected. A state between `FINAL_STEPS` and `FEED_STEPS` should also fail. The caller that loads saved state still needs a look to make sure it actually uses this check.